The shared test fixture for the time-database streams is too thin, so the test files copy the same boilerplate again and again. Every test that needs a stream with non-default settings calls TDB_NewStream by hand. Reading back a key's value, flags or interpolation methods, or the stream info, takes a local, a call and an assert each time, and the file round-trip tests repeat this per key. The fixture should offer short ways to make any stream and to read these properties, so tests state what they check. It also needs a custom, heap-backed value kind whose live copies can be counted.

Today the fixture has two ways to make a stream, Keyed and Constant. Each grabs a Slot so the stream is disposed after the test, builds a Desc() and calls TDB_NewStream with fixed flags. Keyed passes 0xF as the spatial mask. Constant passes constant=1 with masks 7 and 7. Any test that needs a different value description or different flags has to call TDB_NewStream itself, as NewStreamSettings does with Desc(6) and spatial on. Reading state back is just as manual: TDB_GetKeyF into a local array, TDB_GetKeyFlags into a uint16_t, TDB_GetKeyInterps into two int8_t, TDB_GetStreamInfo into a zeroed struct. Each comes with its own assert.

I'll add one general maker, Make(dim, scale, desc, constant, spatial, mask, spatialMask), and rebuild Keyed and Constant on top of it. Keyed stays Make(dim, scale, Desc(), 0, spatial, mask, 0xF). Constant becomes Make(dim, scale, Desc(), 1) and relies on the defaults of 0 for spatial and 7 for both masks, which matches what it passes now. That way nothing changes for existing callers. I prefer this to adding more named variants like Keyed and Constant, because the settings test needs an arbitrary mix of flags anyway. Make takes the desc by value and passes its address, so callers can pass a temporary.

For reading back I'll add KeyF, Flags, Interps and Info. KeyF fills a 4-element buffer pre-set to -12345.0 and then trims it to n. A dimension above 4 would overrun that buffer, so this only suits the small dimensions these tests use. Flags starts from 0xFFFF and Interps from 99, so a failed read can't pass for a real 0 or 1. They use EXPECT_EQ rather than ASSERT_EQ because gtest's ASSERT only works in functions returning void, and these return values. A failed read then reports and goes on with the sentinel, which will probably make the value check fail too. Interps returns a std::pair<int,int> so it compares directly with std::pair(1, 1). I'll also add Items<T>, a small template that reads a LIST_Handle into a vector via LIST_GetNumItems and LIST_GetItem, for tests that get lists back.

The other addition is a custom value kind: a double on the heap, held by pointer. CopyBox and DisposeBox have the traits' callback shape of an intptr_t data plus value pointers. They memcpy the pointer in and out, since the value storage may not be aligned for a pointer. CopyBox copies a null source as 0.0. DisposeBox leaves a null pointer alone and zeroes the slot afterwards, so disposing twice is harmless. When data is set it points to an int counter. Copy adds one, and dispose subtracts one only when it frees something. This lets a test check that every copy is disposed exactly once, with the counter back at zero. BoxOf and both callbacks need <cstring>.

The test files then shrink. NewStreamSettings uses Make and Info. The model tests use KeyF, Flags and Interps. The constant round-trip test compares Info structs with memcmp. KeyedRoundTripIsBitExact packs each key's value, tangents, flags and methods into bytes and compares them between the original and the read-back stream, so -0.0 and denormals must match exactly. The spatial test collects the sampled path with one lambda for both streams. The eval ease tests become one table run against the oracle.

None of this changes library behaviour, so the thing to verify is that every existing test still passes with the same expectations. Constant and Keyed must still produce identical streams. The new box kind should get a test that after making, copying and disposing streams of boxes, the live count returns to zero.